Exporting the history table to an .xls file still runs through an imitation of spreadsheet-application automation. That means a seam interface, a collecting implementation that only buffers cells, and a step-by-step failure path that leaves the "workbook" open. No spreadsheet application is involved, so the layer is dead weight. The export should write the table's cells, each centred, directly into the workbook file, and report any failure as before.

Today `Form1::ExcelExport` asks `OutputSeams::createWorkbookApplication()` for a `WorkbookAutomation`. It then calls addWorkbook and firstWorksheet, and for every cell calls setHorizontalAlignment with alignment 3 and setValue. Finally it calls saveAs, closeWorkbook and quit. Every step up to saveAs can fail with a message. The only real implementation, `CollectingWorkbook`, turns those calls into `SheetCells`: it grows the grid on demand, maps alignment 3 to `centred`, and passes everything to `writeWorkbookFile` on saveAs. So the automation protocol is pure ceremony around one function call. Its failure branches, such as no component, no workbook, or a cell write failing, can't happen with the real seams. The "neither closed nor quit, only let go" rule only makes sense for a real COM object.

I'll drop `WorkbookAutomation` and `createWorkbookApplication` from `OutputSeams`, delete `CollectingWorkbook` from the Qt seams, and update the header comments. `ExcelExport` then builds a Rows×Cols `SheetCells` grid with every cell centred and calls `writeWorkbookFile` with the separators converted. The only remaining failure is the writer's error, which still goes through `showSaveFailure`. I won't keep the seam just for tests: the file writer can be checked on its output. Tests with fake `OutputSeams` that override the removed method need updating. A test should show that an exported file contains every grid cell at its position, all centred, including empty ones, and that a write error produces the save-failure message.